Commands that read elevation data give the user no way to set how much memory the loaded data may hold. The project falls back to its default budget, half of the machine's memory. On a shared machine, or with a very large area, that is either too much or too little, and the user can do nothing about it short of changing code. These commands should take a `--memory MIB` argument that sets the data's memory budget in MiB. Values outside a sensible range should be refused with a clear message, and the option should appear in the command help in English and Japanese.

At present `loadDataPaths` passes the paths, the DEM settings and a progress object to the project loaders, and `HMeshProject::memoryBudget` keeps whatever default the project sets. Everything else already reads that budget. The flood fill trims cells against it through `trimCells`, and it now refuses with `BudgetTooSmall` when its working state does not fit. So the missing piece is only the user-facing knob. `DataArguments` gains a `memoryBudget` in bytes, where 0 means "keep the project's default". `loadDataPaths` copies it into the project before any loading starts, so that cells read during the load already count against the user's figure. It has to be set before the `isProjectArgument` branch, not only on the tile path.

The option belongs in `parseDataArguments`, beside `--zone` and the cell-size options, so that every data-reading command gets it without per-command work. I'll write it as a `valueOption` in an anonymous-namespace helper, `memoryOption`. It parses a whole number of MiB with `parseNumber` between 16 and 1 << 24 (16 TiB), then shifts it left by 20 into an `int64_t` so that large values do not overflow an int. A budget below 16 MiB is refused, though a small flood's working state of a bit a cell needs far less. The upper bound is there only to catch typos, not to reflect a real memory limit.

The refusal message repeats both bounds and the value it received. It is built once by a lambda that serves both the per-value failure and the missing-value case, the latter passing an empty string. The help text should say what happens past the budget: cells are let go and read again when needed. It should also say that the default is half of the memory. I still need to check that the header comment on `DataArguments` lists `--memory`. For tests, I'll check that 15 and 16777217 are refused and that 16 gives 16 << 20 bytes.